The program misbehaves at several edges. With no X display, or one that does not answer, Qt aborts with advice about reinstalling, which can leave a core dump. The toolkit's own command-line options, such as -platform, -geometry or -stylesheet, still take effect, although the program is meant to take no command line. An XDG_RUNTIME_DIR that is missing or open to everyone leads Qt to create, change or fall back to a directory. After x in the About dialog, typing p brings the main window back hidden, so the program never ends. Each should behave cleanly and be covered by process-level tests.

These tests drive the real executable. `Program` starts `KIMORO_EXECUTABLE` with an empty argument list and forwards its output channels to the test log. `Start` builds one from an environment. That is enough for the existing cases, but it cannot check how the program treats arguments, and it cannot read what the program writes to stderr. I add a `QStringList` of arguments with an empty default to both `Program`'s constructor and `Start`, so every current caller keeps compiling unchanged.

The display case needs the error text itself, so I don't use `Program` there. A plain `QProcess` with the default channel mode lets me read standard error after `waitForFinished(kDeadlineMs)`. The test loops over two situations: `DISPLAY` removed, and `DISPLAY` set to ":999", where presumably nothing answers. In both, `QT_QPA_PLATFORM` is removed so the default platform is used. The test pins down a normal exit (no abort, no core dump), exit code 1, exactly one newline on stderr, the word "display" in the message, and the display name when one was given. On the program side, the plan is to connect to X with xcb before QApplication when the platform is xcb or unset, and to print one line and exit(1) if that fails. Any other platform is left to report for itself.

For the command line, the plan is for the window system to receive only the program's name. The test passes "-platform offscreen", "-geometry +0+0" and a nonexistent stylesheet. If any of these were honoured, offscreen would leave no main window on the display, and the geometry option would put it at 0,0. So the test waits for the main window and then checks that xdotool's geometry output does not contain "Position: 0,0". This check is weaker if the window manager happens to place the window at the origin anyway. I accept that, because the missing window already catches the platform option.

For the runtime directory, the other code already lends a private directory when XDG_RUNTIME_DIR is unset. Qt also refuses a directory that is missing or has the wrong mode: it creates or chmods it, or falls back to /tmp/runtime-$USER. So the program has to judge the given directory the same way Qt does, with `IsPrivateDirectory` (a directory owned by the user, mode 0700), and treat anything else as if the variable were unset. The test gets the fallback path from getpwuid and clears it first. It then uses a missing path and a directory opened to 0777 inside a QTemporaryDir. After x closes the program, the checks are: the fallback was never created, the missing path still does not exist, the open directory has no entries, and its permissions are unchanged. The 0777 mode is spelled as `Permissions(0x7777)` because Qt's permission flags use their own bit layout.

The About regression comes from `RunCommand`. "P" calls `ShowGreeting`, which refers to the main form. Once x has unloaded that form, referring to it loads it again, hidden, and the loop never runs out of loaded forms. "X" has the same problem through `frmKimoro()`. The fix is to guard "P" on `FormInstance<KimoroForm>().Loaded()` and to unload through `FormInstance` so nothing gets loaded first. In the existing process test I press "p" in the About dialog after the main window is gone, before Escape. The test's existing expectation that the program then exits with code zero now covers the regression end to end.

Unrelated flakiness, a coarse timer firing early in the greeting test, is handled elsewhere with a precise timer and tighter bounds. Nothing in this file depends on it.